French translations put an ordinary space between a guillemet and its word, for example « {} ». A line can then break there and leave a « or » alone at the edge of a line. Every guillemet should stay joined to its word by a no-break space. The test that checks every translation cell should catch any text that does not.

The table test TranslationTable.EveryCellIsAFinishedText already walks every cell. It counts the placeholders and rejects stray braces. It has nothing to say about spacing around guillemets. So "« {} »" in the French Wi-Fi row passes, even though a line breaker is free to split at those spaces. The fix on the data side is to use a narrow no-break space (U+202F) inside the guillemets: the French row is updated to «\u202f{}\u202f» and the translate_with expectation elsewhere to «\u202fMaison\u202f». That fixes today's string but leaves nothing to stop the next translation from doing the same.

I'm adding a per-cell check that fails if any cell contains "« " or " »". I'm also rejecting a no-break space (U+00A0) with an ordinary space on its inner side, written "«\u00a0 " and " \u00a0»", since that still gives a breaking space beside the word. A plain substring search on the UTF-8 is enough here. The failure message names the fault so a translator can find it.